When a lexer tries a regex at every offset of a long text, a pattern that scans far and then fails repeats that same failing scan from nearly every offset. Examples are an unclosed block comment, (a+)+$, or a lookahead to a word's end. The total work grows with the square of the text length. The engine should remember what failed attempts on a subject have already proved, so that later attempts on the same subject do not redo them. Whole-text matching should stay roughly linear, and every answer, capture slots included, must stay exactly as it is.

Today the thread-list matcher starts each call from nothing apart from reused storage. The scratch holds the Pike VM's thread lists and slot pool. Per-row lookahead state lasts only within one call, and it covers just lookahead bodies. A lexer calling match at offset after offset on one text gets no benefit from the fact that, say, the lazy scan for */ from offset 3 visited exactly the states that the scan from offset 4 will visit again. For the patterns I care about, each failing scan runs to the end or far ahead, so n offsets cost about n² steps.

The engine side has a plan. The scratch carries failure memos keyed by program and subject, and a log that a run fills. A run that fails after getting more than 32 bytes past its start records the (instruction, offset) pairs of its waiting threads. Every later run on the same bound subject drops any thread that reaches a recorded pair. This only makes sense while the subject and the programs stay put, so the owner must bind the subject explicitly with failures().bind(). The lexer's dfa_memos binds it the first time it creates the scratch. I also need a work counter on the scratch, counting closure visits and backtracker jobs, so that tests can measure linearity rather than time.

A cache of final answers per offset would be the obvious alternative, but it does not help. The offsets are all different, and the waste sits in the shared tail of each scan, not in the answer. Recording mid-run (instruction, offset) states is what lets the scan from offset k+1 stop where the scan from k already failed. The 32-byte tail threshold keeps short failures from filling the memo.

Correctness is where this can go wrong, so most of the test effort goes into agreement. In this file I generate random patterns. Most of them are wrapped as (?:p|[\s\S]) with *, *? or +, followed by an ending that rarely matches: $, z, (?=z), \b! or (?<=z). That forces long scans. Each pattern runs over a subject of at least 300 bytes built from a repeated unit plus some noise. I compute the expected answer at every offset with a plain context that has no scratch. Then I run a bound scratch at every offset, first in increasing order as a lexer would and then in decreasing order. That pins down that records made by later offsets do not corrupt earlier ones. I compare both the thread-list result and the full chain through regex::match with captures::all, so slots are checked too. The test has to confirm that the memo actually held records for more than a quarter of the patterns, or it proves nothing. The pattern count comes from an environment variable so that longer soaks are possible.

For linearity, I run each of the known-quadratic cases at every offset of about 20000 bytes and then of twice that. Each text ends in a "!" so that it fails. I require the ratio of counted work to stay below 2.3, which allows a little slack over 2. The cases are the block comment, (a+)+$, (\w+\s?)+$, a lookahead with \w*x, the lazy run to z\b, and an escaped string before (?=;).

The test needs the match_context and pike_vm headers so it can drive pike_vm_match_threads directly. A matching lexer-level test probably belongs beside it, measuring dfa_memos::match_work over whole tokenizing runs with a fallback rule.